In the load test where the service is killed, the clients keep issuing new requests right up to the moment of the kill. That muddies the meaning of "in flight at the kill". Stop new traffic first, so each client has at most its current request under way when the service dies. Also, the stored-data check should report how many acknowledged submissions it found stored, so that test output shows the scale of what was verified.

Today killedServiceLosesNothing waits until enough Add requests have come back with status 200. It then records killedAt, calls FService->Kill(), and only after that calls driver.Stop(). In the gap between the kill and the stop, workers can still pick up and start new requests against a service that is already gone. Those requests show up as failures around the kill, and they make the timing of killedAt less meaningful. If I call driver.Stop() before taking killedAt and killing, no new requests start. Each client is left with only the request it already had under way, which is the scenario the test means to exercise. RunToEnd still drains what is left. Probably Stop does not cancel in-flight requests, but I should check that it only prevents new sends.

In VerifyStored I want a line of output. It counts the records of kind Add with status 200 using std::count_if and logs that count next to the number of registered accounts, through qInfo. The count is a long cast, so the format string needs %ld, and registered takes %d. This is informational only. The existing QVERIFY and QCOMPARE checks stay as they are.